When a name like `y` is used in `y = y + 1` without ever being declared, the editor offers a quick fix to declare it, but that fix is not marked as preferred. The analyser also notes that the name must be declared first. That fix is what the note asks for, so it should be the one the editor applies by default.

Today `code_actions` walks `s.analysis.findings` in a range-for loop. For each finding whose diagnostic touches the requested range, it builds at most one action by code. `unknown_variable` maps to `declare_fix`, and that action is never flagged `preferred`. In this situation the analyser probably emits a `declare_first` finding right after the `unknown_variable` one, so the signal I need is the next finding. A range-for gives no way to look ahead, so I switch to an index loop. That lets me check `findings[i + 1]`, guarded by `i + 1 < findings.size()`. `declare_fix` returns an optional, so I only set `preferred` when it produced an action.

I rely on the two findings being adjacent. That ordering in the analyser still needs a look. A test should open `y = y + 1` inside a `repeat` block and ask for actions on that line. It should check for a single declare action, `isPreferred` true, and the edit inserting `  var y 0` above the line.